Saving with `platform::ReplaceFile` must never block. Opening a pipe for writing waits for a reader. If a pipe is at the file's name, or another process that can write the folder swaps one in during a save, the save can hang forever. The tests cannot show this either, because they wait on their child process without a limit.

A save should always come back, either replacing the file or refusing a pipe, socket or device as not a file. This should hold when a reader holds the pipe open, when the user may not write the pipe, and for an unprivileged user. A save that waits should fail its test, not hang the suite.

Today `InChild` forks, runs the callback in the child and calls `waitpid` with no options. If the child blocks, the test blocks with it, and nothing stops the child from outliving a killed test run. A failed `fork` is not handled: a negative pid goes straight to `waitpid`. The pipe test covers only three cases, a pipe, a link to a pipe and a device. It runs `ReplaceFile` as the test's own user, so permission bits on the node barely matter, and root ignores them anyway. It creates the node with mode `c.type | 0666`, which the umask can quietly narrow.

The real hazard is that opening a FIFO for writing blocks until a reader appears. A check on the path followed by a later open leaves a window. The node can be a regular file when checked and a pipe when opened. Any fix in the implementation probably has to open without waiting and then look at what it actually opened. That still needs a look on the implementation side. My job here is to make the tests able to catch a wait at all.

For `InChild` I want a deadline rather than an `alarm` in the child. An alarm would kill a blocked child with a signal that looks like any other crash. Polling `waitpid` with `WNOHANG` in the parent lets me kill the child with `SIGKILL` at the limit, reap it, and return a distinct `TimedOut` value. Then the assertion message can say a save was still waiting. The default limit of 60 seconds keeps existing callers unchanged in spirit. A failed `fork` becomes `ADD_FAILURE` and the same sentinel. `PR_SET_PDEATHSIG` with `SIGKILL` ensures children die if the test process does.

I am widening the node cases. A pipe with a reader held open non-blocking makes the open succeed at once, so refusal must come from the type check and not from the open failing. A pipe with mode 0444 must be refused as `NotAFile`, not reported as a permission error. I am also adding a socket. The node is made 0600 and then `chmod`ed to its intended permissions so the umask does not decide the case. The save runs inside `UnprivilegedScope`, which probably drops to another user. That user must be able to traverse the folder, so the folder gets mode 0755. The reader is closed after the scope ends.

The new race test forks a swapper. It loops forever: make a FIFO, rename it over the target, create an empty file, rename that over the target. A second child saves repeatedly for two seconds with a much larger overall limit, so slow builds do not trip it. Every result must be either success or `NotAFile` naming the path. Anything else exits 1 after printing the step and error. The child exits 2 unless both outcomes were seen, so a swapper that never interleaved cannot pass silently. Afterwards the parent kills and reaps the swapper. It then expects 0, with a message telling a timeout apart from the two failure codes.

What the tests pin down is this. Pipes, sockets and devices are always refused with the resolved node path, whether or not they have a reader and whatever their permissions. A save under concurrent swapping never waits and never reports an unexpected step. A hang shows up as a failure within a bounded time.